In the simulator build, the UDP link's socket is shared by OpenDevice, CloseDevice and the polling threads without any coordination. A polling thread from a run that is stopping can still send or receive on the socket a newer OpenDevice has just set up, and a close can free the socket while another thread is blocked receiving on it. A command's acknowledgement is also expected before the frame has gone out, so a reply to an earlier frame can be taken for it. Each run should only touch its own socket, closing should never pull the socket out from under a reader, and an acknowledgement should only count once its command has been sent.

Today LinkUdpSim keeps the socket in a plain unique_ptr. ConfiguraSocket moves a fresh socket into it, FechaSocket resets it and calls udp_.Cleanup, and both Envia and Recebe check socket_ and then call through it. None of this is guarded. Recebe can spend whole reception steps inside socket_->Receive, so a FechaSocket from another thread can destroy the object mid-call. The socket also has no notion of who set it up. A polling thread of a run being stopped keeps polling, and if OpenDevice opens a new socket in the meantime, that stale thread sends and reads on the new run's socket and eats its datagrams.

The driver now has runs. OpenDevice starts one, and the polling thread assumes its run through qev::AssumeExecucao. The link is bound to the driver's Execucoes through Vincula. I'll use that. When ConfiguraSocket installs the socket, it records the owning run in dono_ from ExecucaoAtual(). A private Socket() accessor returns the socket only when qev::DaExecucao(dono_) holds for the calling thread, which means the thread belongs to that run and the run is not being stopped. Any other thread gets nothing, and Envia and Recebe then behave as if no socket were there: they log the send error or return 0.

To stop a close from freeing the socket under a reader, I'm switching to shared_ptr behind a mutex. Socket() hands out a copy, so a Receive in progress keeps the object alive until it returns, and the last holder frees it. Adding a lock around a unique_ptr alone would not help, because the blocking Receive cannot run while holding the lock. MasterAberto takes the lock too.

Closing goes through one helper, Retira(execucao). Under the lock it takes the socket out of the slot and clears dono_. With 0 it takes it whatever run owns it, and otherwise only if that run owns it. FechaSocket calls it with 0, so FechaMaster behaves as before. The new FechaDaExecucao override lets a closing polling thread shut only what its own run opened. If a later run has already installed its socket, that call returns false and leaves the socket alone. udp_.Cleanup runs only when something was actually taken out, so a second close does not clean up twice.

The acknowledgement moves to blComandoTxJex. It sends first, and only when the send succeeded and aguarda_ack is set does it arm espera_ack_ with the module read from the frame by jex::LeitorResposta. Then it pauses as blEnviaDadosSocket does. Arming at hand-over means an answer to an earlier frame that arrives in between could satisfy it. The header comment in the common base, which says the socket leaves arming to the hand-over, has to go, and the hand-over side that arms today probably needs a look so it doesn't arm twice. The test fake's blComandoTxJex should arm the same way.

Tests should pin down several things. A thread of a stopped or older run gets no send or receive on a socket set up by a newer run. FechaDaExecucao with a stale run id returns false and leaves the socket open, while with the owner's id it closes it. FechaSocket closes whatever is open, and closing twice calls Cleanup once. A close during a Receive does not crash and lets the reader finish. A command whose send fails arms nothing, and an answer read before the send does not count as its acknowledgement.